When a table file that turns out to be UTF-8 is opened, the app gives no sign of it. The next save writes the file back as Windows-1250, so the encoding changes silently. The user should be told in two places. Opening such a file should show a notice in the status bar saying it was read as UTF-8. The first save over that same file should then say, next to the usual success message, that it is now Windows-1250. Batch uploads of such a file should also record the read notice in the operation log. Otherwise people lose their encoding without knowing it.

Today FileOpen calls LoadTableFile with just the table and the path, so nothing about how the bytes were decoded comes back. FileSave and FileSaveAs both put the fixed kSaveDone text in status field 1. FileNew empties the table and resets the name, the partial-load flag and the saved mark. Nothing remembers per table kind that the current file arrived as UTF-8, and SaveTableFile is probably always writing Windows-1250. That is the whole gap: the loader knows the encoding and the UI never hears about it.

My plan is to have LoadTableFile fill a TableFileReadInfo whose Utf8 flag I copy into a per-kind CurrentFileReadAsUtf8, stored next to CurrentFileName. I could try to work the encoding out again at save time, but the file on disk may have changed by then, and the loader already made the decision. The save message comes from one helper used by both save paths. It reports the change only when the save goes over the file that was read. For plain Save that is always the case. For Save As it holds only when the chosen path equals CurrentFileName[kind]. I compare before assigning the new name, because afterwards the two are always equal. Either way the helper clears the flag. A Save As to a new path therefore does not carry a stale "read as UTF-8" state over to the new file, and it does not claim that anything was converted.

Edge cases come next. In FileOpen I clear the flag before loading. If LoadTableFile throws, the catch path then leaves the flag false and never claims UTF-8 for a partial load. FileNew clears it as well. The batch upload path sets the flag from its own load. After the job ends it inserts kUtf8ReadNotice as the second line of OperationLog, or as the first line if the log is empty, by rebuilding the log from Lines(). The notice texts are byte strings, so I decode them with fromLatin1. Whether the notices stay ASCII-only still needs a check. Other places that load tables and call LoadTableFile also need a look, so their flag state stays consistent.

Tests should pin down several things. Opening a UTF-8 file shows the read notice, and a Windows-1250 file does not. The first Save afterwards appends the Cp1250 notice and a second Save does not. Save As to another path shows only kSaveDone and clears the flag. A failed load or FileNew never triggers the notice. After a batch upload of a UTF-8 file, the log has the notice at index 1.